Two places read a small file whole and refuse it once it holds more than a limit. Each has its own read loop, and the two handle growth past the limit differently. One of them also copies through a 64 KiB block. Callers need a single, consistent way to read a file to its end under a cap, so that both readers reject the same cases.

Right now `ler_registro` sizes a string to the file's stat size plus one and loops `plataforma::ler` into the remaining room. When the buffer fills without reaching end of file, the file has grown, and it gives up. `ler_arquivo_do_pedido` does the same job differently: it appends 64 KiB blocks and checks the total against `kTamanhoMaximo` after each one. I want to move the first pattern into the platform layer as a function that takes a maximum and returns a system result holding an optional string. A read error comes back as a failure, and growing past the maximum comes back as an empty optional. Keeping those two cases apart lets callers tell them apart later. For now both callers treat either one as nothing. I am choosing the sized-buffer approach over block appends because it asks for all the room left in each call, so a file that fits takes two reads.

For edge cases, allocating `maximo + 1` bytes means the request reader allocates the full cap up front. I probably also need to check whether it still enforces the limit from the stat earlier in the function. A file of exactly `maximo` bytes has to pass, and one of `maximo + 1` has to be refused. The tests should pin down both boundaries, an empty file, a file that grows after the stat, and a read error being reported as a failure rather than as none.